The "is this vertex new?" bit in mesh connectivity coding is modelled by slot alone. For faces coded as three vertices, it ignores whether earlier vertices of the same face were new. Patch-starting faces bring three new vertices and gap fillers bring none, so bits are wasted. Sharper contexts are wanted, with encoder and decoder kept in agreement.

Today isNewContext maps slots 0..2 of a face without a shared edge to contexts 0..2. Slot 3, the third vertex of an edge face, maps to 3 plus the previous face's kind. That fills 8 probabilities in isNew. Within a three-vertex face the outcomes are strongly correlated: a face that opens a new patch has all three vertices new, and one that fills a hole has none. The context does not see this. I want to count the new vertices seen so far in the current face, resetting the count at slot 0. That count conditions slots 1 and 2, so slot 1 gets two contexts and slot 2 gets three, while slot 3 keeps the previous-kind split. That makes 11 probabilities in total.

Slot 4 still codes no bit. The counter lives as a member, newInFace_, in both the encoder and the decoder. The encoder adds isNew after coding, and the decoder increments only when the bit is true, so the two stay in lockstep. The edge-face slot 3 ignores the counter, and the counter is reset at slot 0, so any slot 3 or slot 4 updates do no harm. A round-trip test should cover a mix of patch starts, gap fills and edge faces, and it should check that the bitstream shrinks. Streams encoded with the old layout probably no longer decode.